The CLI is getting an `optimise` command. It searches an engine's valve-gear and blast-pipe fields for the values that use the least steam over a duty. The command can be asked for JSON output, but nothing yet checks that its JSON keys keep to the project's output vocabulary, as the other commands' JSON is checked. A key that slips past that naming rule would reach scripts unnoticed. The `optimise` JSON should be covered for both objectives and for a refusal.

This test file already runs each command through a parameterised table of VocabularyCase entries. Each entry gives a name, the arguments, the expected output kind, the exit code, and a few keys that must appear. Shared argument prefixes such as kCompare and kEnvelope are combined with extra arguments through With. `optimise` has no entry yet. I'll add a kOptimise prefix holding the engine, a single `--vary lap_in=1:1.25`, `-t 150`, `-j 1`, `--max-evals 4` and a trailing `--objective`. Each case then only supplies the objective name, its `--duty` and `--json`. The small evaluation budget keeps the cases quick, and we only need to see the keys, not a good optimum.

I want three cases. The steam-rate objective with duty `45:25:1` should show keys such as key, speed, speed_unit, cutoff_percent, tcover_degc, cb, steam_rate_lb_per_ihp_h, improvement_percent and evaluations. Steam-for-power with `45:800:1` should expose target_power_hp, steam_consumption_lb_per_h and weight. A steam-for-power target of 90000 hp is probably beyond what the loco can give at any cut-off, so that run should exit 1 with the usual error/exit JSON. This pins down that refusals from `optimise` keep the common error shape. The vocabulary rule then checks every key in each output, not just the listed ones. I still need to confirm that 800 hp at 45 mph is reachable for this reference loco, or that case will fail for the wrong reason.